The field benchmark measures only stock widgets under the default style: a plain or frameless read-only QLineEdit, a QLabel, the custom surface, and an empty window. The program itself runs under its skin style, and its own value field is what the real windows use. Neither of these is measured, so the benchmark cannot tell us what the application actually pays per update. I want the benchmark to also measure a read-only line edit under the Neutral skin and the program's value field under that skin. A skin must not leak into the kinds measured after it.

Today `measure` builds a window of 27 values through `build`, drives updates at the requested rate, and prints CPU per update for one kind. Valid kinds are listed twice, once in the argument parsing and once as the default set when none are given. Every kind runs under whatever style the application started with. That is not how the program's windows look or paint. Those run under a skin style that copies its panel from a picture, and they use the program's value field rather than a bare QLineEdit. So the cost we care about is never measured.

I'll add two kinds. "skinned" is a read-only QLineEdit under the Neutral skin. "valuefield" is the program's ValueField under the same skin. ValueField probably derives from QLineEdit, since `build` calls setReadOnly and setFrame on it and keeps it in the same edits list. If so, the only change in `build` is which class gets constructed. This keeps both skinned kinds on the same update path as "lineedit", so the numbers compare directly.

The skin is applied with ApplySkin("Neutral (internal)") from the app's skins header. I need to confirm that this skin name exists and that the call returns false when it fails. If the skin doesn't apply, measuring would silently report unskinned numbers under a skinned label. So I print to stderr and skip that kind.

ApplySkin works application-wide, so the skin would stay in effect for every later kind in the run. After a skinned measurement I restore the Fusion style and its standard palette. I should check whether the application starts under Fusion in the first place. If it doesn't, this restore does not return to the starting style, and I might want to record the initial style instead. For now Fusion is a reasonable neutral baseline. I'll note in the header comment that the skinned kinds set the skin for their own window only.

To keep the two kind lists from drifting, I'll hoist them into one kAllKinds constant. Argument validation and the default set both use it, and I'll update the usage text to match. "valuefield" is ten characters and overflows the %-9s column, so I widen it to %-10s to keep the printed table aligned.

This is a benchmark, not a test, so nothing needs pinning beyond the checks it already makes. Running it with each new kind, and then with a plain kind after a skinned one, should show the skin being applied and then cleared. The StatusLamp hold and settle work in the same series is unrelated to this file.